When the wizard opens a link and falls back to the desktop's own opener, a failure is reported only if the opener cannot be started at all. An opener that starts, cannot hand the address on, and exits with an error goes unnoticed: the user clicks, nothing opens, and nothing says why. The opener's exit code should be watched. When it fails soon after starting, the user should be told which program failed, which user it ran as, and the exit code. Messages that are already shown should go through the same user-facing notice path the wizard uses elsewhere.

Today StartForStarter runs the arguments as the user who started this root run via StartAsUser. When the start fails, it writes a message. If the start was refused, or this was the last thing to try, it logs at error level and also raises it with wxLogError. Otherwise it only logs a warning. The opener runs detached, so run() returns at once and the background reaper collects it later. Its exit code is never looked at. A desktop opener that starts fine but fails on the address therefore leaves the user with nothing.

The process class is gaining an on_end hook that the reaper calls with the child's code (128 plus the signal if a signal ended it). I mean to pass a callback through StartAsUser, only when `last` is set and starter.identity is present. StartAsUser needs a third parameter that reaches on_end, and that still needs a look in user_programs. The callback runs on the reaper's thread, and on_end says it must not start or wait for another child there, so it must not touch the UI. It builds the text and hands it to wxTheApp->CallAfter, guarded against a null app at shutdown. It copies the program name and uid by value, because the arguments vector is gone by the time it fires.

An exit code alone is ambiguous. A desktop opener normally passes the address on and exits, or fails, almost at once. One that lives longer probably ran the browser itself, so its code is the browser's and says nothing about the address. So I only report a nonzero code that arrives within a fixed window, which I set to 30 seconds measured on the steady clock. A zero code is never reported. For the shown start failures I replace the separate error log and wxLogError with TellUser from notice.h, which probably both logs and shows. Non-shown failures stay warnings.

Tests should check four things. A last opener that exits nonzero inside the window queues exactly one notice naming the program, the uid and the code. Exit code zero, or an exit after the window, queues nothing. Non-last attempts get no callback at all. Refusals and last-attempt start failures still reach the user.